Lists that show the title, responsibility and publisher of many MARC records today read every record into a map and keep them all, and they need a separate query for the records. I want a list to be able to use each record's texts as it is read, without keeping the whole record. I also want a list to fetch the record rows within its own query, next to rows of another kind. A long list then uses less memory and makes fewer round trips.

Right now the record-reading header offers mapMarcsOf, which takes a strMarcPageSQL result apart into a QHash of whole MarcRecords, and mapReadMarcsOf. mapMarcTexts calls mapMarcsOf and then keeps only a few texts per record, so every parsed record stays alive until the list is done. I'll add a callback form, subEachMarcOf, taking a std::function that gets the number and the record. It is called as each record is assembled, and the unreadable reasons are still logged once at the end, as the existing path does. The callers of mapMarcTexts can then insert textsOf(rec) and drop the record. textsOf has to return blanks for a record with no fields, because unreadable records now reach it directly.

For folding records into a list's own query, strMarcColumnsSQL puts the caller's leading columns first, then a fixed twelve-column block: the number, the serial, three piece texts and the seven kHeadColumns cells. kMarcColumns is 12 so callers can offset past it. The overload taking fromRow and firstColumn reads the rows in no particular order, so it must gather each number's pieces and sort them by serial before parsing. The test should pin this down. It orders the serials descending and splits one number's rows apart, includes a record it does not want, and checks that T1 comes back alone, with the same data as before and no error.